The month-to-days conversion that places each month on the time axis (days since 1 January 1850, with month 13 rolling over to January of the next year) is written out twice: once in the NetCDF writer and once in the DAP server's axes. If one copy is fixed or changed and the other is not, the two outputs' time coordinates can drift apart. Both should use a single shared definition.

Right now the NetCDF writer and the DAP code each have an identical file-local days_since_1850(year, month). It accepts month 1..13, turns 13 into January of the next year, and counts days from 1850-01-01 with std::chrono. The writer takes the start and end of each month from it, uses their mean as the time value and the pair as time_bnds. The DAP Axes compute the same mean. The DAP comment says its coordinates follow the NetCDF copy, and that only holds while the two copies stay identical. I am moving the function into a shared formats header, time_axis.h, and making both callers include it. I am also adding a mid_month helper, because the DAP side only needs the midpoint. The writer keeps calling days_since_1850 directly, since it needs the bounds as well as the midpoint. Once the helpers leave these files, std::chrono is no longer used in either, so both lose that include. The behaviour must stay the same, including the month-13 rollover. A test should check that 1850-01 starts at 0, that the December bound equals the next year's January start, that leap-year February spans 29 days, and that mid_month is exactly the mean of the two bounds. The tests are getting a similar cleanup: the duplicated inflate_gzip moves into a shared gunzip test helper.